The engine task still lives in engine/core as EngineTask and is built through EngineParts helpers. Other task classes under operations, such as CQuitTask and CDiagTask, already follow the C-prefixed naming. The engine task should move there under the same convention, and its users should keep compiling and behaving as before.

Today CQuitTask takes an EngineTask pointer in Prepare and keeps it in m_engineTask. Prepare also records whether that task was busy when the user asked to quit, so the repeated quit text can speak of what was going on. CEngine builds the task with EngineParts::MakeTask and addresses worker slots as EngineTask::RestorerSlot and similar. Once the class becomes CEngineTask in operations, every one of these references has to follow. I am not keeping the indirection through a differently named wrapper. The goal is one name that matches the neighbouring classes.

In this file the work is the include and the Prepare signature. The header needs its forward declaration, the Prepare declaration and the member updated as well. The busy-capture behaviour stays as it is. CEngine now constructs the task directly through Ref<CEngineTask>::Adopt. The help unpacking that EngineParts used to provide goes to HelpPackage. The converter test builds the task the same way. The existing quit, convert and diag tests should keep passing unchanged in meaning.